The export looks at long texts several code units at a time. That step decides which texts it writes otherwise than they are: texts with tabs, line ends or NULs that get blanked, and characters that Latin-1 cannot hold or lone surrogates that get replaced. The counts it reports must match the old character-by-character result exactly, including which record first held such a text. Nothing checks this today for each kind of character in each place of a run. We want those counts and the first record pinned down, so the report stays accurate.

TextChanges is what the export asks, record by record, whether a text will come out blanked or replaced. Its look takes a record view, the record's number and the target encoding, and keeps a texts count and a firstRecord for each of the two kinds. Scanning in runs of four code units brings a risk: a tab, CR, LF or NUL, or a character past Latin-1, that falls in the wrong slot of a run may slip past the check. It can also be counted twice, or flag a text that is actually fine. The other tests for writing lines and widening exchange lines each cover characters in every place of a run, and the test for judging the separator covers a tab and a line end inside a run. This counting step needs the same coverage.

I am writing one table-driven test instead of separate ones, because each case needs the same setup. It builds a record with a plain Name and the text under test in text1, looks at it as record 1 and then as record 2, and expects both counts to be either 2 or 0. For a case that does change, firstRecord must stay 1. The blanked characters sit at indexes 7, 6, 5 and 4, so between them they cover every place of a run.

Some cases must not count as changed, and the test pins them too. Umlauts, U+00A0 and U+00FF stay as they are in Latin-1, and so does U+001F. U+0100 and the euro sign are replaced in Latin-1 but are fine in UTF-8, and so is a full surrogate pair. A lone high surrogate at the end counts as replaced in UTF-8. A lone low surrogate next to a tab counts as both replaced and blanked, which checks that both kinds are tallied for a single text.